The high-score code reads the user's login and today's date by calling the operating system directly: the password database, the login call, the environment and the local-time conversion. The project's rule is that only the platform layer touches the system, so this code should ask the platform for the login and the date. The score table should still get the same sanitised login and a YYYY-MM-DD date. Separately, when a table cannot be read, the "set aside" message on stderr should name the file it is about, as the damaged-table message already does.

Today the anonymous namespace has `ZrodloLoginu`. It tries `getlogin_r` into a `LOGIN_NAME_MAX + 1` buffer, then `getpwuid(geteuid())`, then `$USER`, and falls back to `"?"`. `Niepusty` rejects null or empty answers at each step. `DzisiejszaData` calls `localtime_r` and returns "1970-01-01" when the call fails or the year falls outside 0–9999. Otherwise it formats with `%Y-%m-%d`. All of this pulls in `<pwd.h>`, `<unistd.h>`, `<climits>`, `<cstdlib>` and `<ctime>` and puts system calls in game code. That is what I want gone. The platform's machine header should own asking the system. This file keeps only what the table itself requires.

So `LoginGracza` takes the raw login from the platform. It keeps its own pass that turns tabs and characters `ZnakGracza` refuses into '?' and cuts the result to `NAJDLUZSZY_GRACZ`, because that rule belongs to the table format, not to the machine. `NowyWynik` takes its date from the platform's local-date call, and `DzisiejszaData` disappears. I still need to check that the platform version keeps the year bound and the 1970-01-01 fallback. A date the table cannot read back would damage it on the next load. I also need to check for other callers of `DzisiejszaData`. The header comment for `LoginGracza` should stop listing the fallback chain and point to the platform instead. The `DzisiejszaData` declaration goes.

In `Wczytaj`, the `Odczyt::Blad` branch leaves `blad` as the reader returned it. The player-file reader's messages are bare, such as "not a regular file" or "over N bytes", with no path. The final line would then say only the reason, not which table was set aside. I prefix `plik + ": "` there, to match the `Uszkodzona` branch, which already names the file through its "%s: damaged table (%s)" message.

For tests, the existing login/date test should call the platform date function and include the machine header. It still asserts a ten-character date with dashes at positions 4 and 7. It still asserts a non-empty login within `NAJDLUZSZY_GRACZ` with no tabs or control characters. A test for the unreadable case should check that the stderr line starts with the table's path.